The theme overflow check always tests flyers against a fixed 816 × 1056 page, however the theme is laid out. A theme designed for a different page size is either flagged for spilling over a page it was never meant for, or has real overflow on its own page go unreported. The check should compose and render each theme at that theme's own page size. Both the overflow report and the "spills over the W x H page" message should use those dimensions, so that the verdict holds for every page shape a theme can declare.

Today CheckOverflow fills a flyer and profile with the long sample texts. It calls ComposeFlyerPage with a list of loose arguments: theme name, a hard-wired true for project mode, the flyer, the profile, the typeface and the colour. It then renders the probed page twice, once at kPageWidth × kPageHeight and once at double that, and compares the two to find overflow. Those constants are 816 and 1056. They decide the render size, the offsets reported as "pixels to the right" and "pixels below", and the page size printed in the message. Themes can now carry their own page size through GetPageSize, so every part of this check is wrong for any theme that isn't Letter-shaped.

ComposeFlyerPage now takes a request object holding the look (name, template path, typeface, colour), the record, the mode and the page size. The other callers, the contact-sheet tool, the single-flyer render and the session, already build such a request. I'll do the same here: set look from the theme, record from the sample flyer and pageSize from theme.GetPageSize(). I'll then read the width and height once into locals and use them everywhere the constants were used, including the doubled render, so the wide reference still has room to catch the spill. Deleting the file-level constants outright means the compiler flags any use I miss. I'm not setting the mode explicitly. The old call passed true for project mode, so I need to check what the request's default mode is; if it defaults to Preview, the check silently changes behaviour.

Edge cases: a theme that declares no page size should probably fall back to Letter, as the session's PageSizeOf does for a theme it cannot find. Whether GetPageSize does the same needs checking. The template path in the look now comes from the theme too, whereas before only the name reached the composer.

A test should give a theme a non-Letter page size and content that fits it. It should also cover content that overflows only at that size. Each case should assert what is reported and that the message shows the theme's dimensions, not 816 x 1056.